When I disconnect the Listener, the final statistics summary is missing from the log if it covers many frame types. The Source dialog never offers generated ATS frames, so the generator never runs. Both need fixing, and generated ATS frames must not show as unmatched at the Listener.

On Disconnect Listener, Run logs the final summary with one LogBasic call. A log line holds at most kLineSize bytes, and longer text is dropped whole, so a summary of many frame types vanishes. The interval summary already goes through LogSummary, which splits text into pieces of whole lines but always logs at level None. I'll give LogSummary a level and use it at Basic here, rather than writing a second splitter. A test should disconnect after recording 60 RTCM types and check that the whole summary appears in order in a Basic-level log.

MakePortSettings sets offerFakeAts to false, so the user's choice of fake ATS is dropped. I'll offer it wherever fake CMR is offered. Once it runs, timing matters. The generator's first frame goes out immediately, but in the Connect Source command, ConnectListenerCommand probably resets the statistics afterwards. A frame counted at the Source before that reset but received after it would show as unmatched. So I'll split out the port connection and start the generator only after ConnectListenerCommand. ConnectSource keeps its old behaviour for its other callers.